Several source files, including the math unit tests, have drifted from the project's clang-format style. The tables of test cases have ragged columns, one trailing comment in the cubic-root cases is out of line with its neighbours, and some declarations and long expressions are wrapped differently from what the formatter produces. Any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring them back into the formatter's layout without changing behaviour, so future changes stay small and reviewable.

In the test file, the initializer tables for the angle-normalisation cases and the trapezoidal-integral cases are hand-aligned in ways the formatter does not reproduce. The angle table puts three cases on the first row and three on the second. The trapezoidal table pads some columns, such as after {-1, 3, 1}, with extra spaces that do not match the widest entry in each column. In the cubic-with-one-real-root table, the entry {2, 0, 2, 2, -0.68232780382801} has only one space before its comment, so that comment is off by one column from the others. None of this changes a value, but every formatter run rewrites these lines.

I want the layout clang-format itself produces, not a new hand alignment, because another hand alignment would drift again. The angle table reflows to four cases on the first row and two on the second, with columns padded to match. The trapezoidal columns are re-padded to the widest entry in each column, and the stray comment gets its second space. I must check that every case keeps its numbers and its order, so that SCOPED_TRACE output and expectations stay the same.

The same pass touches other files. In the cubic solver, the long errR expression is wrapped onto its own continuation line. The trapezoidalIntegral declaration is joined onto a single line because it now fits within the column limit. Other files that change alongside this also add the structural headers and type registrations for diagram3d and forceMoment3d. That is separate work and not part of the formatting. No new test is needed: the existing suites should pass unchanged, and a clean formatter run over these files is the real check.